In the main window code, the member holding the status-bar panels is called `statusBar`. That name probably clashes with, or hides, the inherited `statusBar()` accessor, so readers can't tell which one a call means. Give it a distinct name without changing which panel shows what.

Today `showBoardEvent` writes the temperature, lighting and brightness texts into panels 3, 2 and 1 through `statusBar->setPanelText`. The upload, read and setting handlers use the same member for panel 0 messages such as "Sending", "Sent OK", "Data error" and the connection-error texts. If `MainWindow` derives from `QMainWindow`, which is likely, a data member called `statusBar` sits beside the inherited `statusBar()` function. That makes `statusBar->` ambiguous to a reader and easy to mix up. I'll rename the member to `statusPanels` rather than qualify each call, because a distinct name removes the confusion at every use.

This is a pure rename. Every `setPanelText` call keeps its index, condition and text, so nothing a user sees changes. The declaration, where it's constructed, and every use in the other `MainWindow` sources all have to follow. While I'm at it, the test's opaque `f1`/`f13` locals become `mainWindow` and `autoControlsWindow`. The existing tests should pass unchanged, and they should keep checking the panel texts as before.